Several window classes have private slots whose whole body is one line that emits a signal or calls accept(). Examples are About_Click, cmdYes_Click, cmdEnd_Click and Form_DblClick. Each adds a declaration and a definition and hides what the control really does. The menus, buttons and background double-clicks should wire straight to the signal or dialog action they stand for. Behaviour must stay exactly the same.

Right now the main window's Help → About item (Ctrl+X) and the client area's backgroundDoubleClicked both connect to frmDurnoval::About_Click. That slot only emits aboutRequested. Qt lets one signal connect directly to another, and addMenuItem probably takes any member pointer of frmDurnoval. So I can pass &frmDurnoval::aboutRequested in both places and drop About_Click from the header and the source.

The same pattern shows up elsewhere. frmEndDurnoval::cmdYes_Click only emits exitConfirmed. frmAbout's cmdEnd_Click and Form_DblClick only call accept(), and accept() is a QDialog slot. For frmAbout::accept the createButton template probably needs QDialog named as the receiver type. It is worth checking that this deduction compiles. cmdExit_Click stays, because it also calls hide() before emitting.

A test should pin down these points:
- Triggering the About action emits aboutRequested exactly once.
- A background double-click does the same.
- frmAbout's button and double-click finish the dialog with Accepted.
- cmdYes emits exitConfirmed.